The part and weapon inspectors each carry their own copy of the full-width "Modifiers" button that opens an attribute window on the definition's modifier set. Unsigned count fields are edited through two separate helpers that do the same thing. The inspectors should share one way of doing each, so the duplicates stop drifting apart.

Today this file exports CountRow, which shows an unsigned count as a signed int capped at INT32_MAX and ignores negative entries. Another inspector has a private Margin helper that does the same for nine-slice margins. The part and weapon inspectors each hand-write the same Modifiers button: FreshId, a full-width ImGui::Button, then opening an AttributesInspector through Tools::Current() with the definition as owner, then PopID. I move that button here as ModifiersButton(owner, modifiers), taking the owner as a const void* so either definition fits. This file then needs AttributesInspector.h, Tools.h and <memory>, and the two inspectors drop those includes.

For counts, the call sites move to PropertyInput::Count, which makes CountRow unnecessary, so I delete it and its <cstdint> include. I need to confirm that PropertyInput::Count exists with the same behaviour: negative entries are refused, and values above INT32_MAX stay untouched until edited. In the header, a forward declaration of Attributes is enough. A test should check that the Modifiers button still opens a window on the right modifier set, and that a negative count leaves the field as it was.